When the engine crashes mid-upload or mid-render, it leaves debris behind. Half-written uploads stay in the channel input folders under the hidden upload prefix, and PDF render folders stay in Temp/. The scan never picks these up and nothing ever removes them, so they pile up across restarts. When scanning first starts in a process, these leftovers should be cleared from every channel's folder, active or not, and from Temp/. Anything that may belong to the current run must be left alone. A single log line should report what was removed and where.

Today an upload arrives under the kUploadTempPrefix name and is renamed only once it is complete. The scan skips such files whatever the channel's types, so after a crash they stay forever. The PDF render folders in Temp/ (named like vellumora-AbC123) are in the same state. I want C_Kernel to get a SweepLeftovers step, guarded by a leftoversSwept_ flag so it runs once per process when scanning first starts. A later start of the scan loop in the same process must sweep nothing, because what it finds then may be this process's own work in progress.

The cut-off is the age of each entry against the process start, not a fixed age. A file older than the process cannot be this run's upload or render. A file newer than it may be an upload arriving right now, and it has to survive. How the start time is obtained still needs a look. The list of folders comes from all channels, including inactive ones, since an upload may have landed while a channel was active. Each folder is visited once even when two channels share it, so nothing is counted twice. For Temp/ the whole render folder goes, not just its files. I also need to decide whether a folder's own mtime or its contents decide its age; the test ages both.

The report is one line listing the counts and the folders: "Removed 2 unfinished uploads (in A, B) and 1 PDF render folder (in <dataDir>Temp) left by an earlier run". Singular and plural follow the counts. When nothing went, no line is written, so the second start's first message is still the usual "Print channel scanning started, waiting for new print files now ...".

The test in ScanLoopTest sets up two channels on one folder and an inactive channel on another. It plants an upload in each folder and a render folder with a file in Temp, all backdated 600 seconds with utimensat, plus one fresh upload. After two passes it expects the message exactly once, the old entries gone and the fresh one kept. It then plants another backdated upload, runs again, and checks that it stays and that no sweep line leads the messages.